The helpers in the anonymous namespace of the sales document-locking code have short, generic names (letGo, tryHold, RefusedRow). In a debugger backtrace or a search across the codebase they say little about what they do and are easy to confuse with similar helpers elsewhere. They should get names that describe them, with no change in behaviour.

Today holdDocumentRows loops. Each pass calls tryHold over every DocumentRows set, and tryHold reports a refused row through a RefusedRow plus a failed flag. If the pass does not hold everything, letGo clears each set's held rows. The loop then returns false on failure or when no table was refused. Otherwise it retries on the refused row alone. The logic is fine. The trouble is that names like letGo and tryHold say nothing about what they act on, and the same vague style is being cleaned up in other files too (for example invoiceRows becoming storedInvoiceRows). So I rename them to releaseHeldSets, tryHoldSets and RefusedDocumentRow.

I am only renaming. I leave the loop, the retry order and the struct's fields as they are. The helpers sit in an anonymous namespace, so no other file can refer to them, and fixing the three call sites in holdDocumentRows and the RefusedRow parameter of tryHold should be enough. It does no harm to grep for the old names anyway. The public holdDocumentRows keeps its signature. Existing lock tests should pass unchanged, and no new test is needed for a rename.